ExpandArt currently takes a raw uint32_t bitmask that the caller assembles from constants such as kExpandPluginArt and kExpandSymbols. Any integer is accepted, including meaningless bits, and call sites are opaque. Callers should instead state plainly, by name, whether plug-in art and symbol instances get expanded. Behaviour must stay the same.

Right now ExpandArt takes `uint32_t what` and tests it with `what & kExpandSymbols` and `what & kExpandPluginArt`. The constants have the values 0x0001 and 0x0040, and only those two bits mean anything. Nothing stops a caller from passing other bits, or a number that has nothing to do with expansion. Since there are only two independent choices, I'll replace the mask with a small struct holding two bools, `plugin_art` and `symbols`, both false by default. That lets call sites use designated initializers like `{.symbols = true}`. I prefer it to a typed enum with bitwise operators, which would still need operator overloads to stay readable. Once the mask is gone, the header no longer needs `<cstdint>`, and I'll reword the doc comment to name the new fields.

The implementation only changes its two conditions to `what.symbols` and `what.plugin_art`. The plugin-result check and the BadHandle path stay as they are. The tests need their call sites updated: a missing flag leaves the object unchanged, both flags on plain art change nothing, and a null handle still returns BadHandle. In the plain-art test I'll also swap the snapshot arithmetic for a direct before/after comparison of LiveArtCount.